A line job file cannot say how many slots its tray has, so every station runs with the default tray size. Fixtures with fewer devices, or larger ones up to what the tray window can show, need to set it per job. A job file should accept a `slots` key, reject values that are zero, too large or not a number, and write the value back out whenever it differs from the default.

The reader in this file keys everything off `kKeys`, a fixed array of twelve names whose position is the case index in the value switch. `seenAt` is sized to match and records the line each key was given on. Adding a key means growing both to thirteen together, putting "slots" at index 12, and adding a case 12 to the switch. I don't want the bounds checking written inline here. The window code depends on the tray size too, so the limits belong in a shared header, and this file should call a parse helper from it that fills `job->slots` and sets `why`. Reusing that helper keeps the 1 to window-maximum range in one place.

On the writing side, `FormatLineJob` leaves out optional keys when they are unset. For slots I will write the key only when the value differs from `kDefaultTraySlots`, so that existing job files round-trip unchanged. Tests should check that zero, a value past the window's maximum (24) and a non-number are each rejected on the right line under the `slots` key. They should also check that the default, 1 and `kMostTraySlots` all survive a format-then-parse round trip. `LineJob` also needs a `slots` member that starts at the default. That lives elsewhere and needs a look.